The letterbox test, like several other table-driven tests in the suite, declares a one-off anonymous struct for its cases and then reads every field through a `c.` prefix in the loop body. This boilerplate sits between the reader and the cases. The "all zero: no box" meaning is also hidden in a field comment. The wanted result is the same test with the same cases and the same failure messages, written so the table sits inline with the loop and each value has a direct name. The rewrite should read the same way as the other table tests that are getting the same treatment.

Right now the test builds a local array of an unnamed struct with fields w, h, code and box. It loops over it, calls letterboxFor(c.w, c.h, c.code), turns the optional result into a four-int array (all zeros when there is no box) and compares it against c.box. The cases cover 16:10 and 4:3 codes, an odd height of 1025, the Other code and a zero height. The struct exists only to give names to the columns, and the `c.` prefix repeats on every use.

I'll loop directly over a std::vector of std::tuple<int, int, AspectCode, std::array<int, 4>> with a structured binding [w, h, code, expected]. The body can then use plain names. I'm renaming box to expected because `box` already names the letterboxFor result inside the loop. The "all zero: no box" note moves to a comment above the loop. The same vector-with-structured-binding pattern is going into the DetectAspect, SlowRendererNotice and capture tests (SlowRendererNotice with a std::pair), so the whole suite ends up with one idiom instead of several small structs. Braced init of the std::array inside the tuple should still work, including the empty {} rows. I need to check that <vector> and <tuple> are reachable from this file's includes.

The seven rows stay exactly as they are. The streamed failure text keeps the form width "x" height " code " number. The separate EXPECT_FLOAT_EQ on the aspect for 1366x768 is untouched. Nothing in the tested behaviour changes, so passing the existing cases unchanged is the check I need.